The platform layer has moved away from reporting failures through error-code out-parameters: its calls now return their result or an error, and its single umbrella header is split into smaller ones. The diff command-line tool still uses the old style for opening and mapping the two inputs and for writing the patch through a pending file, so it needs bringing in line. The tool should behave as before: the same "cannot read PATH: reason" and "cannot write PATH" failures, and the output file appears only after a complete, successful write.

Today `map_file` declares a `std::error_code`, passes it to `File::open_regular`, maps only if that succeeded, and then throws a `runtime_error` built from `platform::error_message(ec)`. In `main`, the output goes through `PendingFile::create(..., "tmp", ec)`, a check on `make_readable_by_all()`, a sink lambda that keeps calling `out.write` until `ec` is set, and finally `commit`, which also returns an error code. All of these calls now return a result that converts to bool and carries its value or `error()`, so the current code no longer fits the platform API.

In `map_file` I keep one small `fail` lambda that builds the "cannot read " + path + ": " + `error.message()` exception, and I use it after both the open and the map, so both failures read the same way they do now. The mapping then has to be moved out of its result. In `main`, `out` becomes a result that I test before calling `make_readable_by_all` through it. In the make_patch sink I carry a `Result<void> written` and write only while it holds success. That keeps the current rule that the first failure stops further writes without stopping make_patch. I am relying on a default-constructed `Result<void>` meaning success, and that still needs a look in the platform code. The commit check stays the same: `Existing::replace` with false, and any failure throws `cannot_write`. The narrower headers replace the old one: mapping, pending file, text for `path_from_utf8`, and probably console for the output and error handling further down in `main`.

A test should check that a missing or non-regular input gives "cannot read PATH:" with the reason, that a failing write or commit gives "cannot write PATH" and leaves no file at the target, and that a normal run still produces the same patch bytes.